The add/update dialog's switch code does not follow the project's formatting conventions. The namespace brace is on the same line, and a long enum is packed onto one line. Reformat it to match the rest of the codebase so later diffs stay readable and reviews focus on logic. Behaviour must not change.

This header declares TAddDiskSwitches, the TSwitchClick enum and functions such as SwitchesFromOptions. It opens the quorvex namespace with the brace on the same line. It also lists all seven TSwitchClick values, None through KeepCurrent, on a single line. That is out of step with how the formatter lays things out elsewhere. The accompanying source file and at least one other source file are getting the same treatment: namespace braces go on their own line, the source file's single-line ifs and the case labels are split, and wrapped expressions are rejoined or rewrapped to the column limit. So this is a formatting-only pass, probably driven by a formatter configuration.

I keep it purely whitespace. The enum keeps its order and has no explicit values, so the underlying values are unchanged, and the declarations stay the same. No test changes. The check is that the build output is identical and that running the formatter again gives no further changes.